The data-folder builder writes the default report templates only under INFORMES/Modelos/<language>/default/, one copy per language. The INFORMES folder itself gets no templates. A built data folder that has already passed its first run therefore has no active report templates and cannot print anything. INFORMES should also get a usable set, the Spanish translation, which the first run then replaces with the chosen language's own copies.

At present buildReportTemplates reads each *.fr3 in the source reports folder. It loops over the language columns from 1 up to LanguageHeader.size() and writes a translated copy into INFORMES/Modelos/<code>/default for each one. Column 0 of the language table holds the Spanish texts, and translateTemplate already accepts any column index. So nothing stands in the way of writing a Spanish copy except the loop bound and the folder choice. The simplest fix is to start the loop at 0 and send that column to INFORMES directly, leaving the per-language path for every other column. I considered copying the file from the Spanish default folder afterwards. That would mean a second pass and a second error path, whereas the existing mkpath, open and write handling already covers the new target.

It still needs a look whether column 0 also has a Modelos/<code>/default folder that the first run expects to copy from. If it does, Spanish would have to be written twice, to both places. The header comment at the top of the file should describe the new output. A test should build from a small source with one template and check three things: INFORMES/<name>.fr3 exists, its placeholders carry the column-0 translations including the quoted-string form, and the per-language copies are unchanged.